Every variable or function name the interpreter ever meets is interned and kept for the life of the process. Some programs keep producing new names, for example TYPE() on ever-new texts or tables with ever-new field names, and in a long run these names pile up without limit. A name should live only while something still needs it. Merely looking a name up should not create it. Listings and memory files must still show names in the order they were created.

Right now intern() creates a Symbol on first use, stores it in by_name, and also appends it to an order vector that listings and memory files rely on. Nothing ever removes it. Every path that uses a name interns it too: declare_private, the macro compiler, and the name resolution in the macro node's assign and ref. So one lookup of a name built at run time is enough to keep it forever. The cure is to decide when a symbol is still needed. I count four reasons: a binding (a non-empty stack_), a registered function, holders (compiled expressions and open tables, counted in holds_), and a pin for C++ code that keeps the raw pointer, such as in a static. intern() keeps its meaning by pinning. Separate calls find a symbol without creating it, take a counted hold, and release a hold, freeing the symbol once none of the four reasons remains.

Ordering can no longer be a vector of raw pointers, since entries now die. Each symbol gets a serial_ at creation instead, and listings sort by it. A frame's destructor has to try to free the names its privates used. Each symbol should be checked once, because declared may hold duplicates. Compiled expressions must hold each name once and release it when they are freed. Macro text resolved at run time needs a short scoped hold. I'll expose symbol_count() so a test can assert the count stays flat across repeated TYPE() calls and across frames that come and go. The test should also check that pinned and function symbols survive.